The restore confirmation dialog in the database window has a grammar error: it says "Az adatok betöltés előtt…" where it should say "Az adatok betöltése előtt…". Users see this text before overwriting a database, so it should read correctly. The test that checks the exact wording must agree with the fixed text.

In Tfrm_Adatbazis::visszaallitas, the kerdesek.felulir callback builds the confirmation text for Megerosites. It joins a fixed sentence, the server, a colon and the database name. The fixed sentence uses "betöltés" where the possessive "betöltése" is needed, because "az adatok" owns the loading. The fix is a one-word change inside that literal. The rest of the message stays as it is: the "\r\n", the "Biztosan folytatod a " prefix, the ": " separator, the " adatbázis felülírását?" ending and the "Megerősítés" title.

TestAdatbazisAblakok::mentesEsVisszaallitasAblakbol compares the whole message character by character. Its expected literal repeats the same wrong word, so it has to change together with the dialog or the test fails. The test should keep checking the full string, including the 127.0.0.1 host and the AB database name. That also catches any accidental change to the line break or spacing. The same wrong phrase may appear elsewhere, and a search for it is worth doing.